Finding duplicate files is slow on ordinary folders, where most files that share a size come in small groups of two or three. Today every such group is read in growing rounds with a running checksum, and any members whose checksums agree are then read again from the start to be checked byte for byte. A small group that the system can keep open all at once should be read a single time and settled from that one pass. The groups found and each file's verdict must stay the same, and large groups must still keep few files open.

Right now `ContentSplitter::split` sends every class of same-size candidates through `digestedClasses` and then `confirmedClasses`. The first reads members in rounds of growing length and carries a CRC-64 forward. The second takes each class of equal md5 and compares its members byte for byte with the class's first member, in batches, through `ByteComparison::compare`. For a pair of real copies that means reading both files in the rounds and then reading them again to confirm. The rounds exist only to keep the number of open files bounded for large classes. A class no bigger than `openFilesPerWorker(workerCount_)` gains nothing from them.

My plan is to partition `sameSize` by that bound. Classes with no more members than a worker holds open go to a new `splitInStep`. There, one worker hands the whole class to a `StepSplitter`, which reads every member once, in step with the others, and drops a member once it matches nobody. Larger classes keep the rounds-then-batches path. I also want that path's batch comparison to run on `StepSplitter`, so there is a single byte-reading engine. The FindDuplicateApp bundle comparison moves to it too, which lets `ByteComparison` go. `Batch::Seen` then needs its own enum of Same, Differs and Unreadable, since it can no longer alias the old type.

In `compare`, I'll put the first member at position 0 ahead of the batch and split them all together. A member counts as Same when it sits in the split class that starts at position 0. Everything else defaults to Differs, unless it appears in `unreadable`. An unreadable position 0 sets `firstFailed`, and a false return from `split` sets `interrupted`, which is what `Ending::Stopped` did before. Splitting the batch also partitions the differing members among themselves. I'll still defer them to the next pass as before, because the surrounding pass logic depends on that.

In `splitInStep` I'll order the classes by bytes, first member's size times member count, largest first, with `stable_sort`, so no worker is left alone with a big class at the end. Results go into a slot per original class index and are concatenated afterwards, so the output order doesn't depend on scheduling. If a split is stopped, every member of that class is settled as `Verdict::Undecided`. Otherwise `settleInStep` marks split-class members as Copy, unreadable ones as Unreadable and the rest as Unique, settling each member exactly once. It writes `md5` only where `wholeCrc` is nonzero. A member let go early probably has no whole-file CRC, so its `md5` may now be left unset. The test that asserted every candidate's md5 has to narrow to members of the found groups. Copies from small classes come first in the result, then those from larger ones.

I'll also note in `confirmedClasses` that a copy's first member is always among the compared ones, because no worker knew it before. That matters now that a batch's Seen vector is filled from split classes instead of by the old comparison.

For tests, the existing case of files sharing a size and CRC should still give the same groups and settle every candidate. With enough descriptors, those small classes now take the in-step path. So I'll run the same case again in a child process limited to 64 descriptors with eight workers. That shrinks the open-file bound enough that any class of more than two files goes through rounds and batched comparison. Both runs must produce identical group text, which pins the two paths to the same answer.